The bank window source and a few of its neighbours (the bank manager tests, the bank transfer code, the category box widget) have drifted from the project's formatting style. Include blocks are not in alphabetical order, several statements run past the column limit, some short statements are needlessly wrapped, and if/else pairs are squeezed onto single lines. This makes reviews noisy: every later edit drags in unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the house style, with no change at all in behaviour, so that future changes show only real edits.

In the bank window file, the include of base/StateReset.h sits above the two banks/ui headers. Sorted by path, "banks" comes before "base", so it belongs after them and just before editor/ui/MainStandIns.h. The test file has the same problem twice. midi/SysexHooks.h sits between app/Seams.h and the banks headers. QMenu and QMenuBar come before QLabel and QLineEdit. Nothing in these headers depends on include order, as far as I can tell, so putting them in order should not affect the build. I will still rebuild to make sure.

The rest is line layout. The Bank_Rename handler has its call to ModPop::ProgramListMenu on the same line as `if (!rows.empty())`, and together they run well past the limit. The same goes for the long tooltip lines: the AutoBLD tooltip, the TRAN tooltip that appends NewLibrary_Module::SYNTH_NAME, and the "Reset Category Name to -" menu item in CatBox_PopUp_Name. Each of these needs a break. Where the body of an `if` is too long, I move it onto its own line. Where a call chain is too long, I break after the `+` and keep the continuation aligned with the argument. The Help_About menu-role branch currently uses one-line `if … ; else …`. The style does not allow a short `if` with an `else` to share a line, so both branches get their own lines.

Some lines go the other way. In Bank_Warning, the `answer == 1` branch is split across two lines even though the whole statement fits, so it gets joined. In Bank_NewBank, the askThreeButton call uses a hanging indent. The formatter prefers to pack the first string onto the opening line and line up the rest under the first argument. I will take whatever layout the formatter produces rather than hand-tuning it. Otherwise the next person to run it will just reformat the file again. For the same reason I am not disabling formatting around these blocks. A clean run with no exceptions is the whole point.

The companion files get the same treatment. In the test, the loop that counts commands and separators over BankManager::menuTable() is too long and needs a break before its body. The EXPECT_TRUE with its streamed diagnostic needs the `<<` part moved onto a continuation line. In the transfer port, the mirrorSlot loop body moves below its `if`. The `contextual` expression in CatBox_Class::mousePressEvent gets rebroken after the `=`. Its logic does not change: a right button, or a left button with Meta held, still counts as contextual.

The one real risk in an edit like this is moving a token by accident. I will check each wrapped `if` carefully. The Rename handler must still call ProgramListMenu only when `rows` is non-empty. It must still prefer currentRow() when it is non-negative and fall back to rows.front() otherwise. The Help_About role assignment must still pick AboutRole for that one action and NoRole for every other action. The tooltip and prompt strings must come out with the same text, including the double spaces in the save prompt.

No new test is needed, since behaviour is meant to stay identical. The existing bank manager tests already cover this. They check the 45 commands and 13 separators, run each menu entry, and match the logged effects, which should catch any slip in the menu wiring. For the formatting itself, the check I care about is idempotence: running the formatter over these files a second time must produce no changes. The build and the existing test suite must also pass unchanged.